Merging, splitting, and changing headers/footers across many files in the batch files window runs in one go. It shows no progress and offers no way to stop, so a large batch leaves the user stuck until it finishes. These runs should report how far they have got and accept a cancel. A cancelled merge should leave no half-written merged file. A cancelled split should keep the pieces of files it already finished.

Today MergeFiles and SplitFiles loop over sources with a plain range-for. They read each file, and either append to one merged writer or write numbered pieces. The window calls them directly on the UI thread, and nothing can interrupt them. The header/footer rewrite has the same shape. I want all three to take a Progress so the window can run them through its long-work runner with a dialog and a cancel button.

I switch the loops to indexed ones. Before each file I check StopRequested, then report i over sources.size(). Reporting before the read means the fraction shows files finished, not started, which is good enough. Stopping differs by operation. For merge I return at once with outcome.stopped set and skip the commit. The merged target then never appears, which matches the promise that an interrupted merge writes nothing. For split I only break. The pieces already written for earlier sources are real results, and the code after the loop still runs. The header gets a comment saying a merge writes nothing and a split keeps finished files.

The new parameter defaults to a shared NeverStop() NoProgress, so existing callers and tests stay untouched. The window lambdas capture sources, separator, folder and the timestamp by value, because the work leaves the UI thread. Tests should pin three things: a stop before the first file of a merge leaves no output file and sets stopped, a stop midway through a split keeps earlier pieces and writes no later ones, and reported fractions stay below 1.